JSON is read in several places, and each place handles faults its own way. Very deeply nested input is accepted as it is, and later code that walks the tree (dumping, copying, comparing) can run out of stack on it. A number too big for a double is reported with no position. Every place that reads JSON should accept or refuse the same input without throwing, and report any fault in one line with its place.

Today ParseJsonWithPlace calls json::parse directly and catches parse_error and the general exception. It turns e.byte into a line and column, and for a too-large number it has only the vague "a number is too large" from id 406. Nothing limits depth, so input like a hundred thousand '[' is parsed in full. I want one reader in the json_fields header, templated for both json and ordered_json, that never throws. It reports a short message and a 1-based byte, with 0 when the byte is unknown. I'll use nlohmann's parser callback to throw a private TooDeep at the first object_start or array_start whose depth is at or beyond the limit. For overflow I'll pull the number out of the out_of_range text, find it in the input to get a byte, and strip the "[json.exception…] " tag.

ParseJsonWithPlace then becomes a thin wrapper that computes line and column only when byte is nonzero. Comments stay opt-in for hand-written files. The test has to pin down several things: 64 levels read but 65 and 100000 do not, for both arrays and objects; 1e309 gives byte 2; empty input and cut text give their bytes; comments are refused unless asked for; and a fault leaves the output untouched.